Placing a mission object on the modelview and drawing a shape's facets for a depth-only pass are written several times: once in the image projection code, once in the shadow pass, and once in the view code. The copies already differ in how they treat an unloaded shape or a facet with an out-of-range vertex index. The projected image and the shadow map should place objects and rasterize depth the same way, from one definition, so that a fix in one place cannot drift away from the others.

In `projectImage` I keep an anonymous-namespace `placeObject` and `drawDepth`. `placeObject` translates by the object's position and then rotates about X, then Y, then Z by its angles. That matches the public `placeObject` the view code defines and declares in its header. My `drawDepth` returns early when `nbFacets <= 0` or either array is null. It builds a fresh index vector and skips any facet whose indices are negative or not below `nbVertices`. The shadow pass has its own `drawDepth`. That one gates on `isShapeLoaded`, fills a static index buffer in parallel, and collapses bad facets onto vertex 0 instead of skipping them. Both produce no pixels for a bad facet, but they are two implementations of one idea, and the early-return conditions are not obviously the same.

I want one pose helper and one depth-draw helper in a small scene-level GL unit that the projection, the shadow pass and the view can all include. Copying the view's `placeObject` into yet another place would keep the drift going. Including the view's header here just to reach it would tie projection to the window class. So `placeObject` moves out of the view code and its header, and the depth drawer gets a name that says what it does, `drawShapeDepth`. Both private copies in this file and the one in the shadow code go away, and each loop calls the shared pair.

Before trusting the shared version, I need to check which empty-shape guard it uses, since `isShapeLoaded` may not test exactly what my null and count checks do. A test should render a shape with one facet carrying a negative or too-large index and check that this facet leaves the depth buffer untouched. It should also check that a shape with no facets draws nothing. Finally, the projection depth pass and the shadow depth pass should give the same depth for the same object pose.